Translators of these game scripts have no way to work with the editor today. They cannot pull the script's texts out into a standard PO template, and they cannot bring a translated catalogue back in. Scripts written for Polish, Russian or other non-Western audiences also show as garbage, because every text is read as windows-1252. The editor should let the user export the texts for translation and import a translation as a single undoable step. It should also let the user view the same bytes in another code page without changing the document, and remember that choice for each file when it is opened again.

Today the main window's File menu has Open, Save, Save As and Exit, and Other Command has Save Text and Change Color. Nothing is offered for translation, and there is no control over how the script's bytes turn into text. The only way the window sees its document is as windows-1252, so a cp1250 or cp1251 script shows its texts wrongly in every view and in the edit boxes. That is the root of the problem: the byte-to-text mapping is fixed rather than a choice.

I'll add two File entries, ExportTexts1 and ImportTranslation1. They will probably build on the catalogue module. Export writes a PO template, and last_catalogue_name_ remembers the path to offer again, just as last_save_name_ and last_transcript_name_ do. Import has to go onto the undo stack as one command, so a single Undo reverts the whole translation. Before any file is open, both must do nothing and show no dialog, like Save and Save As.

For code pages, I'll add a "Code page" submenu under Other Command. It holds one checkable action per entry in codepage::kPages, gathered in a QActionGroup so only one stays checked. setCodePage is public so benchmarks and tests can drive it. It calls showCodePage, which re-renders the views and the script-text edit boxes from the same bytes, and it must not mark the document modified or push an undo step. Transcoding the document would lose bytes that don't map, which is why I reinterpret for display only. The constructor starts every window in kDefaultPage. The choice per file lives in QSettings under "Form1.CodePages" as an array of File and CodePage, capped at 100 and ordered most recent first. windows-1252 files are left out, so the list stays small. remembered_code_page is static, so a file open can consult it before the window exists.

Tests should pin down the File menu's new order, and that export and import are no-ops with no file open. Switching code page must leave modified() and the undo count as they were. Importing a Polish catalogue must add exactly one undo step. After saving and reopening, the remembered cp1250 must come back, and export must give the same texts.